Every WritePrivateProfileString call replaces the settings file on its own: a new file, a sync and a rename. Plug-ins write a whole settings record at once, for example the annotation list's keys when its window closes, so one record costs one replacement per key, and on large files that adds up. I want writes grouped, the way ProfileReadScope groups reads, to reach the file together in one replacement. Reads in the meantime should see them, another program's change to the file must not be lost, and failures must still be reported.

Today WritePrivateProfileString starts from CheckProfile, which gives the parsed copy of the file as it is now. It edits that copy in place: a whole section deleted, a key deleted, a line rewritten with its key as spelled in the file, a line inserted after the section's last entry, or a new section added at the end. Then SaveProfile replaces the file. A write that leaves the line as it was returns early, but every real change is a full replacement. A flush request (a null section) returns TRUE at once, because nothing is ever held back.

Delaying SaveProfile alone and saving the edited copy when the group ends would be wrong. If another program changes the file while writes wait, saving the old copy overwrites that change. So I keep each write as a record of section, optional key and optional value, in a pending list on the cached entry, and move the edit itself into ApplyWrite. ApplyWrite makes one write on the parsed copy and says whether the text changed. Whenever CheckProfile parses the file again, or finds it gone, it carries the pending list over and applies every write again on the fresh text. A write the file already holds leaves the list. At the outermost scope's end, FlushProfile calls CheckProfile, which brings in any outside change, and saves only if something still waits. That gives exactly one replacement, or none when no byte changes. A null section now flushes that path instead of doing nothing.

While writes wait, both reads and writes must use the entry that holds them rather than looking at the file, so ReadProfile and the write path first ask WaitingProfile. Applying writes one after another on the same copy means the section index has to stay correct between them. Deleting a key or inserting a line shifts the later headers, which ShiftSections handles. Deleting a section reindexes fully, because a later section with the same name becomes the first. A new section adds its own index entry. The majority line end is now computed for each write from the text as it is just before that write, so replaying on the fresh file gives the same bytes as the same writes made one by one. SaveProfile clears the pending list, since the file then holds everything.

Failures need care. A failure that the replacement would meet should still be refused at the call. So within a scope I run ReadyToReplace (MakeFolders and CanReplaceFile) first; if it fails, I drop the file's waiting writes and parsed copy and report through WriteFailed. A failure that only the flush meets goes to the failure reporter. The scope's destructor catches anything the reporter throws. Scopes nest through a counter. If a state reset drops the counter to zero inside a scope, the destructor does nothing. The destructor copies profilesPending before flushing, because FlushProfile erases entries from it.

Elsewhere, the live state needs the pending vector on CachedProfile, a profilesPending set, a profileWriteScopes counter and the ProfileWrite type, and the header needs the scope class. Plug-in and command callers probably should open a scope around each record, which still needs a look. A benchmark should compare a record written in one scope and key by key against a single replacement, at an empty-sized file, 1 MB and 10 MB.

Tests should pin down the following. Nested scopes write nothing until the outer scope ends, reads see every write meanwhile, and there is exactly one replacement. The bytes match the same writes made without a scope, covering in-place edits, additions, deletions, a dropped section, a new section, a case-differing section name and mixed line ends. Unchanged writes replace nothing. Another program's change in the middle of a scope survives. Failures are refused at once or reported at the scope's end, and the file stays whole.